When the processor pulls a closing emphasis marker back in front of white space, or pushes an opening marker past it, a run of literal `*` or `_` in the text can end up touching the moved marker. Before the move, that run stood bare between white space, so no reader paired it. After the move, readers can fold it into the marker's delimiter run or pair it, which changes the rendered emphasis. Such runs should stay literal in the output.

Today move_closer_before_space sets close_start to the space position and close_end past the closer, and move_opener_after_space rewrites the span so the opener follows the moved white space. Neither one looks at what the marker now touches. If the text holds something like " ** " just inside the pair, the run was inert because white space flanked it on both sides. Once the marker sits directly beside it, the run is no longer flanked by space on that side and becomes a live delimiter. The other pairs' runs cannot end up like this, because their white space already went outside them.

I'll add one helper that both moves call, scoped to the pair's content range [open_end, close_start). For the opener, it checks for a run starting at open_end. The run must end at space: either the range boundary or a position where side_at reports kSpaceSide. For the closer, it checks for a run ending at close_start. That run must not reach `from`, must not already be escaped (escaped_at), and must be preceded by space (side_before). A qualifying run gets a backslash before every character. Escaping the whole run, not just its edge, keeps a partial run from staying active.

Because the escape inserts characters, last_write_len_ must grow by the same amount when the pair is the newest. I also need to check that replace_output shifts m.close_start and the other marker offsets past the insertion, probably yes, but it needs a look. Tests should cover: a bare `**` beside a moved closer, a bare `_` beside a moved opener, an already-escaped run left untouched, and a run that was not space-flanked left alone.